An interrupted run can make the MIAC receive the same answer twice. If a run stops after a result's archive is in ./MIAC/OUT but before the result file is removed, the MIAC takes the archive and the next run packs the file again. The same happens on every run when a share allows files to be created but not removed. A run that stops after unpacking an archive also leaves that archive blocked by its own unpacked file. And once an answered request is gone, sending the same file again should count as a new request. Each answer must go out exactly once.

Today the packing loop calls packFile with resultArchivePathFor(path), so the archive is written straight into ./MIAC/OUT, and then it removes the result file with QFile::remove. Between those two steps both files sit in OUT. A run killed there leaves an archive the MIAC may take and a result file the next run packs again. If the removal simply fails, as on a share that lets us make files but not delete them, the file stays for good and is packed again on every run. Removing the result first is no better, because a stop then loses the answer. So the archive has to be built somewhere else and only put into OUT once the result file is known to be finished with.

I build the archive in a `packed` folder under the state folder in ./MIAC and sync it. Then I remove the result through a new removeResult seam, so tests can make removal fail, and sync OUT. Only after that do I rename the staged archive into OUT; a rename is a single step. If an archive with that name is still in OUT, I copy it into the staged file first so its earlier entries survive the rename. When the result cannot be removed, I write a mark beside the staged archive that holds the content digest of the result, and only then place the archive. On later runs, a result whose mark matches is never packed again; the run tries to remove it and drops the mark if that works. I compare the digest rather than just checking that a mark exists, because a later answer written under the same name has new content and must go out.

At the start of a run, before finishEarlierRuns, a recovery pass deals with what a stopped run left in `packed`. A staged archive is dropped if its result file is still in OUT and not marked sent, since the file will be packed again. Otherwise the archive is moved into place. Marks whose result file is gone are deleted. Leftover `.pack-*` folders there and `.unpack-*` folders in ./MIAC are removed; those are probably the archiver's working folders. The run has to create `packed` up front and refuse to go on if it cannot.

On the request side, a run stopped after unpacking but before deleting the archive leaves the archive next to the very file it holds. The unpack callback then refuses because that file "waits to be answered". It now also gets the path of the unpacked file, and it raises the conflict only when the waiting file's bytes differ. I also give the journal a Removed step. A request that has been answered and taken out of ./MIAC is recorded that way, so the same file sent again is not rejected as a leftover. Both removal sites go through a small helper that records the step. The Step enum, stepName and stepOf need the new value.

The local syncFolder moves to a shared syncToDisk. I also sync the prepared result's folder before its record is written, so the record never claims a file that a power cut could lose.

Tests should stop the run at "packed" and at "result gone", let a simulated MIAC take every archive between runs, and check that exactly one answer arrives and nothing is left over. They should also cover an archive left beside its own unpacked file, the same file sent again after being answered, and a result whose removal always fails, which must still go out only once.